The instance lock header exposes Linux details: a raw file descriptor member, and comments that talk about flock, $XDG_RUNTIME_DIR and /tmp. Other platforms cannot add their own lock behind the same interface. Callers should see only a portable lock. Descriptor handling across the Linux code should also stop depending on hand-written close calls.

Today InstanceLock is a concrete class. It has a private constructor taking an int fd and a hand-written destructor that calls flock to unlock and then close. Its header comments describe the folder choice in Linux terms. I will turn it into an abstract-ish base with a protected default constructor and a virtual defaulted destructor. Acquire then returns a Linux-only subclass, defined in an anonymous namespace in the Linux source, that owns a UniqueFd and unlocks in its destructor. I considered a pimpl, but a subclass is simpler here because Acquire is already a factory returning unique_ptr. ProcessWatch has no factory, so it does take a pimpl Handle. The Linux folder policy comment moves to the top of the Linux source. The header keeps only the contract: a folder only this user can change, or empty.

With UniqueFd, the explicit close on the flock error path goes away, and so do the manual close calls in FolderLock and PrepareDataFolder. That matters because early returns no longer risk leaking a descriptor. Tests should check three things: a second Acquire of the same name returns kInUse while the first lock lives; Acquire succeeds again after the first lock is destroyed; and an empty folder gives kIo.